When the multiple run statistics read back the run output file, a line that starts with a run number but does not carry one number per column is quietly skipped. The statistics then take a later line in its place and report numbers that belong to another run. Such a line should stop the statistics instead. The error message should name the file and the line number and say what is wrong. The same applies when the file ends early or lacks its title or heading. Lines that are really not run rows, such as the summary seed, must still be skipped.

Today `is_row` returns a plain bool. It first checks whether the first word of a line is all digits and then whether `read_row_values` can fill one value per column. Any line that fails either test is passed over with `continue`, and the loop keeps reading until it has counted `n` rows. So a row that has been cut or changed, for example a run number followed by "/", counts as nothing, and the next good row takes its slot. Every error goes through `unreadable()` with the same two fixed lines, so the user cannot tell where in the file the reading failed.

I am changing the bool into three cases: `kOther`, `kRow` and `kBadRow`. A line whose first word is not a number stays `kOther`. A line that `read_row_values` reads fully is `kRow`. A line with a number and something after it that does not read as a row is `kBadRow`, and the loop stops on it. There is one edge case: the summary of an earlier last run includes the seed, which is a number standing alone on its line. If I just treated every failed read as bad, that seed line would stop the statistics. So a line whose run number has nothing but spaces after it stays `kOther`. A blank line also stays `kOther`, because `find_first_not_of` returns npos. I would rather classify the line once than add a second check at the call site, since only this function knows where the first word ends.

`unreadable` gets a line number and a reason, and appends a third line to the message: the file name, ", line N: ", then the reason. I keep the count in `line_number`, starting at 2 after the title and heading are read, and raise it before each `getline`. A missing title or heading is reported as line 1. A file that ends early reports which run's row is missing, as `rows + 1`. A bad row reports the number of columns it expected, `ncol`. The extra run file statistics code already stops on such a row inside its own `unreadable(sf.name)`, but it also needs a clear message that names the line (`r + 2`).

The test should write one run with one column, append "    2 /" to the output file, and then run run 3. That must end with status 2000. The console must contain the line "cut.out, line 24: a run number without one number for each of its 1 columns." Line 24 is right because row 1 is followed by its 20-line summary, which includes a density bucket and the seed. This also checks that the seed line is still skipped rather than stopping the statistics.